The test suites use a single catch-all test_support.h, with flat includes and a namespaced FailureOf helper that has to be imported with a using-declaration in every file. Split test support into focused headers under a support/ folder so each test includes only what it uses. Exception-message capture should become a plain, directly callable helper.

Right now this test file includes scoped_temp_dir.h and test_support.h by bare name. It pulls FailureOf out of posixsysteminfolib_test with a using-declaration. It then uses FailureOf to capture the exception text that GetBinaryFullPath throws for a missing command. The same file also uses log_lines_t, which probably comes in through test_support.h today. The cause is that one header carries unrelated helpers. I am moving the support headers under support/ and splitting them into log_lines.h and what_of.h. The helper becomes what_of, callable without a namespace import, so the using line goes away.

The expected failure string must stay exactly the same, because only the capture helper changes. Every sibling test file needs the same include and call swap. In one of them, support/log_lines.h ends up included twice, which is harmless if it has include guards; that needs a check. The build's include paths have to point at the new folder. The existing assertions then confirm that what_of returns the same text FailureOf did.